The command-line tool's xlsx module hands out only a bare function pointer for the report workbook, and report writing always calls libxlsxwriter directly. The workbook writer should be something callers pass in, so the tool can load it as a module of its own and code that writes reports doesn't link the compression and cryptography libraries unless a workbook is wanted.

Today this unit defines ReportXlsxBytes and is declared in ReportFiles.h, and WriteReportXlsxFile calls it directly. The CLI module exports a struct of its own, XlsxModule, holding a pointer to that function. So anything that writes reports through ReportFiles drags libxlsxwriter in. The headers now declare a WorkbookWriter interface, and the three-argument WriteReportXlsxFile takes one. I make this file the implementation behind ReportWorkbook.h: an XlsxWorkbook whose ReportXlsxBytes forwards to the existing free function. The module's exported symbol then returns a static XlsxWorkbook instead of a function-pointer struct. For callers that are fine linking the library, such as GUI dialogs and tests, I keep a two-argument WriteReportXlsxFile here that passes a default XlsxWorkbook.

ReadWholeFile appears to live in FileReading.h now rather than in ReportFiles, so this file and several tests need that include. The format registry routes workbook saves through modules.Workbook. A test should show that both overloads produce the same bytes, with a single sheet named "Report".